The interface text is not ready for translation. Headers, menu titles and formatted messages are built straight from the built-in text tables in each window, and several files keep their own copy of a small text-conversion helper. All user-visible strings, including those fed through Format, should pass through one shared route so they can later be translated in one place.

Today the object list builds its column headers with QString::fromUtf8 directly. Its width samples, such as the page and position columns, pass apptexts format strings straight to Format. Other windows do the same. The string-edit, loop-edit and game-settings files each define a private Text(const char*) helper in an anonymous namespace. The main frame calls fromUtf8 inline for menus, toolbar tips and titles. No single point exists where a translation lookup could be added. I want a shared header with Text for producing a QString and Tr for the raw string. Every window then includes that header, and the local helpers go away.

In this file the headers switch to Text, and the width-sample format strings are wrapped in Tr before Format sees them. Otherwise the measured widths would not follow the text that is actually shown. Whatever Tr returns has to still work as a Format argument, and this needs checking at each call site. A test should check that the headers and the formatted samples come out the same as before while no translation is active.